The drivers cannot set or read a supply's over-voltage and over-current protection thresholds. A test sequence that wants to limit a step, for example "trip above 6 V or 1.2 A", has no way to say so. I want the command lines "SOUR:VOLT:PROT <volts>" and "SOUR:CURR:PROT <amperes>" to be understood. SCPI and DPS/RD supplies should apply them and report the thresholds in force. Families that have no such setting should send nothing and say they lack the command. The thresholds are what keep a device under test from being damaged when a setpoint goes wrong.

Today the command parser knows voltage, current, memory recall and output lines. The parameterised table covers those kinds plus malformed voltages, out-of-range memories and an unknown "*RST". There is no kind for a protection threshold, so "SOUR:VOLT:PROT 33.00" falls through to nothing. The capabilities have no flag for it either, so the sequencer cannot tell whether a supply would honour an ovp_V or ocp_A column. I am adding Kind::OverVoltage and Kind::OverCurrent, a protectionLimits capability and a Protection(link) read-back that returns volts and amperes. The parser table gets a well-formed case for each kind and a non-numeric "SOUR:VOLT:PROT x" that must give nullopt. Because the new rows are long, the whole list is re-wrapped.

For SCPI, the setting path already sends a line and confirms it with "SYST:ERR?". I want the threshold lines to go out as ordinary settings, formatted on the channel's voltStep and ampereStep grid the same way the setpoints are. That way a supply's refusal comes back verbatim as the reply, just like a refused voltage. For the read-back, ScpiDriver::Setpoints already asks "SOUR:VOLT?" and then "SOUR:CURR?". If either answer is missing or not finite, it posts "*CLS" so the error does not poison the next confirmation. Rather than copy that logic, I am factoring it into a helper that takes the two queries, and both Setpoints and Protection go through it with their own pair. The test pins the exact sent sequence: two threshold lines each followed by "SYST:ERR?", then the two "PROT?" queries. It also checks that a refusing supply ends with "*CLS" and no limits.

For DPS/RD, the thresholds in force are memory group M0's. OVP sits at register 82 on the RD6006 and at 0x52 on the DPS5005, with OCP in the next register. Values use the series' decimals: hundredths of a volt and thousandths of an ampere for these two. Each threshold line becomes its own write-single request, which keeps one command per line as the other settings do. The echoed request is the confirmation, and the driver reports "OK". The read-back is one read of two holding registers starting at the OVP address. The test checks the last three requests byte for byte and the scaling of 3250 and 5100 to 32.5 V and 5.1 A. It is parameterised over both series because their identification replies differ. The DPS5005 needs the extra from-zero probe first.

Another option is to write both thresholds in one multi-register request. That would need both values at once, but the sequencer emits them as separate lines and may set only one of them. The "off" step in its test changes only OVP. So single writes are the right fit.

For PSU, KA and HCS I do not know of a threshold setting these drivers can use. They should report protectionLimits false. Send on a threshold line should return an empty result, so the worker says the driver has no such command, and Protection should return nullopt. The test also asserts that nothing at all reached the link. That matters because a stray line could be taken as something else by those supplies.

Beyond the drivers, the simulators need to store thresholds, answer the queries and trip the output. The sequencer has to send thresholds before setpoints so a new setpoint never meets an old threshold. Those are covered by their own tests elsewhere. In this file I only pin the driver contract.